The test suites call the helper that delivers pending message-thread notifications in several different ways. Some write the fully qualified static member of HostedProcessor, some write the member name alone, and the editor tests go through their own static wrapper on EditorContext that only forwards to it. That makes the tests noisy and inconsistent, and it ties a general "let queued work finish" step to one fixture class. I want a single free helper in the test namespace, called settle, that every suite uses the same way. Tests that do not hold a HostedProcessor should be able to use it too.

At the moment each test reaches the settling step through HostedProcessor::settle(). In the audio-road tests that happens in SetUp, in prepare, and in the individual tests. The processor-thread tests and the menu tempo test do the same, the menu test with the full namespace qualification. EditorContext calls HostedProcessor::settle() in its constructor and adds a static settle() of its own whose comment says it delivers the context's pending notifications. So the same operation has three spellings. The step settles the message thread in general, not one processor, so a static member is probably the wrong home for it. The second input bus test, for example, builds a TwoInputBusProcessor and still has to name HostedProcessor in order to settle.

I will make settle a free function in quivet::test and bring it in with a using-declaration next to the existing ones for HostedProcessor, runOnMessageThread and the rest. Call sites then become a bare settle(). The menu view file calls it unqualified too, so I need to check how it gets the name there, whether through an enclosing namespace or through the shared editor header. Once the free function exists, EditorContext's static wrapper adds nothing, and I will delete it. I still need to look for any EditorContext::settle() callers and point them at the free function. I could keep the static member as a forwarder, but then there would still be two names for one thing, and that is the inconsistency I am removing.

Nothing should change in behaviour, because every call site keeps its position. The settle after held.release(), for instance, is still what lets the latency reach 4800, and the settle between prepare and processing still happens. Moving the helper out of the class must keep what it does exactly as it is. The existing tests already check the behaviour, so what matters is that every suite still compiles and passes with the single helper.